When many icons sitting in one spot each move to one of a set of new spots, the display list's change report should name each affected area exactly once: the spot they left plus every spot they reach. It should fall back to "everything changed" only when there are more areas than a view takes one by one (4096). Otherwise redraws are either too large or repeat the same work.

The existing DisplayListModel test already checks two things. The same area touched again is reported once, and ten thousand distinct places flip TakeChanges to everything. It never mixes the two. Nothing covers a frame in which an area is both left and reached, or reached by many groups at once. I want that pinned down. Icons all start as discs at x 1000, then move to x = 15 × (key % places). That gives exactly places + 1 distinct areas however many icons there are. The cases are 10000 icons onto 100 places (heavy repetition, still 101 areas), 4095 places (exactly 4096 areas, still listed), 4096 places (one more, so everything), and 10000 places.

The test must check both the everything flag and, when that flag is false, that areas has exactly places + 1 entries. That catches double counting and an early fallback. The discs overlap at 15 px spacing, so the test also fixes that overlapping areas are still counted per place and not merged. Alongside this, PixelShape::Region is dropped and QRegion is included directly in that file. I will check that nothing else still calls Region. The KeptOpIndex cases also get a small Redraw helper so each case stays short.